Half-width katakana in JIS and EUC documents come through garbled. In JIS, after the escape ESC ( I, the escape and the following bytes pass through untouched, so the reader shows the escape and plain ASCII letters instead of katakana. In EUC, the single shift 0x8E is always read as a Shift-JIS lead byte, even when the document is already known to be EUC. Both codes should read half-width katakana the way iconv does and show them in the internal Shift-JIS as the single bytes 0xA1–0xDF. Shift-JIS already works this way. Pages in these codes that use half-width kana then show correctly.

Today Jconv_Byte handles ESC ( by accepting only J and B as a return to ASCII. Every other final byte, I included, is written back out as the three bytes ESC ( c, and what follows is read as ASCII. So "\x1B(I1" comes out unchanged, and the existing test and the iconv-difference test both pin that down. In AsciiByte, 0x8E gets no special treatment. In mode 2 it becomes a Shift-JIS lead byte or part of the EUC guess, which means a document known to be EUC still loses its SS2 kana.

For JIS, I plan to give ESC ( I a state of its own that lasts until the next escape. In that state, bytes 0x21–0x5F map to 0xA1–0xDF by adding 0x80, and each mapped byte records JIS as detected. The test should check this in mode 1 as well as mode 2. Anything outside that range, such as CR and LF, passes through as it is. An ESC switches back to the escape state, so ESC ( B returns to ASCII. For EUC, the first idea is to treat SS2 as kana everywhere. That breaks Shift-JIS, because 0x8E is a valid lead byte there. So I only take 0x8E as SS2 once the detected code is EUC. Before that it stays a lead byte, and the comments should say so.

There are two edge cases. If SS2 is followed by a byte that is not 0xA1–0xDF, the 0x8E is written alone and that byte is read again from the ASCII state, so "\x8E<a" survives unchanged. Jconv_Flush also has to handle the new states: a pending SS2 returns 0x8E, and the kana state holds nothing. The tests need to cover JIS kana with a line end followed by ESC ( B, ESC ( I in mode 1, SS2 kana mixed with a full EUC pair when the state is preset to EUC, and a lone SS2. The iconv comparison test has to change to agree for ESC ( I.